A freshly created plugin page reports itself as modified even though nobody has typed anything, so anything that relies on that flag treats an untouched page as edited. A new page should count as unchanged until a first edit. Closing a never-saved page should still ask for confirmation.

Today TPluginTab::Create allocates the panel and generates the default content, and IsModified compares what saving would write against the lines last read or saved. A page that was never loaded or saved probably has nothing recorded there, so the default scope and its rows already differ, and IsModified is true from the start. My fix is to record the page's own FileLines as the saved state right after generate in Create. That way a new page's baseline is exactly its starting content, and typing into a row flips the flag. I will also note in the header that an untouched new page reports false.

The risk is that the close prompt might hang on IsModified. Closing a page that was never saved must still ask, with the "wurde noch nicht abgespeichert" question. I still need to check that the close path decides this from the page having no file, not from the modified flag. The test should pin down three things. The first page reports unchanged, and an edit makes it changed. A second page made with kNew starts unchanged. Closing that second page raises exactly one question containing that text.